The udev rule file name "70-tervix.rules" is written out separately in the code that gathers board facts and in the code that judges them. The name should be defined in one place beside the facts it describes. That way a rename cannot leave the probe looking for one file while the doctor tells the user to copy another.

Right now two places each define their own kRuleName with the same literal. The probe uses it to look through kRuleFolders and the folder beside the binary under ../lib/udev/rules.d. The doctor uses it to build the fallback "data/" path in the sudo cp advice. Nothing ties the two copies together. The struct that carries ruleRead and ruleElsewhere is the common ground both already include, and its comment describes the rule in prose without naming it. So I'll put an inline const QString, kUdevRuleName, in that header. I'll point the field comment at the constant and drop both local copies. A static member or a function returning the name would also work, but a header-level inline constant fits the plain-data style and keeps the call sites short.

Nothing else changes. kRuleGroup and kReloadRules stay local to the doctor. A test could check that the doctor's suggested cp path ends in the same file name the probe searches for.